The check for whether a ring's records end on a line end spells out its own line-end bytes, as LF or CR LF in UTF-16LE. The record reader keeps a separate copy of the same bytes. If the format's line end ever changes, the two can drift apart. Both should agree with the format's definition.

Today RecordsEndInLine builds its expected ending inline. For raw files it uses "\n". Otherwise it uses the four bytes "\r\0\n\0". It then compares the tail of the records region against that. The record reader defines its own kRawEnd and kTextEnd with the same literals. Two hand-written copies of one fact means a change to SCRIVLET_LINE_END in the format would go unnoticed by both.

I'd rather not just include format.h here and derive the bytes locally, because that still leaves two derivations. Instead, records.h exposes one RecordEnd(Encoding) that builds both endings from SCRIVLET_LINE_END. The UTF-16 ending interleaves each character with a zero byte. The raw ending is the line end's last character. The check then calls RecordEnd, passing Encoding::kRaw or Encoding::kUtf16 depending on `raw`. It keeps its length-divisibility and short-length guards.

A string_view into a static is fine to hold for the whole function. A test should pin that RecordEnd yields "\n" for raw and "\r\0\n\0" for UTF-16. It should also check that RecordsEndInLine still accepts and rejects the same files.